Several source files, this test file among them, have lines that run past the project's column limit or are wrapped inconsistently: long function signatures, initializer lists crammed onto one line, one-line function bodies, and case labels with their statement on the same line. Bring them in line with the project's formatting style so that diffs stay clean and the formatter check passes. Behavior must stay the same.

This is purely a formatting pass. In the test file, the `add` helper's signature runs past the column limit. The `DataGrid` column list in `gridModelShowsMasksAndCheckBoxes` packs two columns per line, which does not match the one-element-per-line layout the formatter produces once the list has to break. The other files have the same kind of issues: long `novo_dataset` and `addWidget` calls, single-line accessor bodies on `Field`, a `default:` label with its `return` on the same line, and a lambda body kept inline. The simplest approach is to run the project's formatter over these files rather than fix them by hand, so everything follows one consistent style.

I have to make sure no tokens change. Default arguments, the column specs (caption, field, mask, checkbox flag) and every string literal must stay exactly as they are. The existing tests, such as the check that the grid shows "1.234.567,50", should still pass without any edits. No new test is needed, because nothing functional changes.